The echo's tap-distance helpers, tapOffset and tapDelay, are defined out of line in the engine's source file. The paths that lay taps out every sample while the echo time glides pay a real function call per tap per sample. That per-sample cost should go away, and the results must stay exactly the same.

Right now tapOffset and tapDelay are declared static in the EchoEngine class and defined in the .cpp. tapOffset scales a swung index by 0.25 and adds 1. tapDelay mirrors the tap index against tapCount, takes an exact fmod by 2 using trunc, and adds patternFrames. Both are tiny arithmetic. When the time glides, the per-sample loops probably call them for every tap, and unless link-time optimisation helps, each call stays opaque. So I'll move both bodies unchanged into the header after the class, mark them inline, and add inline to the declarations. I'd rather not cache tap distances, because during a glide they change every sample anyway.

The arithmetic must not change at all. That includes the m >= 0 clamp, the trunc-based fmod, and the swing == 0 shortcut. Any include the header now needs, such as the one for std::trunc, still needs a look. A test should check that tapDelay and tapOffset give identical values at several tap counts and swing values, including the edge where tapCount - 1 - i goes negative.